The build emits sign-conversion and implicit int-to-floating warnings. Most come from indexing the chord filer's note-name, interval-name and chord-type tables with plain int positions. The same pattern appears in the note strip, some tests, the timing benchmarks and a few other spots. We want these modules to compile cleanly with those warnings on, so real new warnings are not lost in the noise. Runtime behaviour must stay exactly the same, and existing bounds checks and lookups must return the same results.

In the chord filer, Notes, SetNotes, ResetNoteNames, IntervalName, SetIntervalName, both Type overloads and ChrdTypeByStr all index their containers (m_notes, m_intervals, m_types) with an int expression. Examples are Fold(note) - 1, interval - 1, type and the loop counter k. Standard containers take an unsigned size type, so every one of these converts int to size_t implicitly, and the compiler flags each one. The values are already kept in range. IntervalName and SetIntervalName check against 1..IntervalCount. The const Type returns a static empty ChordTypeClass for anything outside 0..MaxChordTypes - 1, which is how user-named type 127 is handled. ChrdTypeByStr only walks the loaded NumberChordTypes.

I'll make the conversion explicit with static_cast<size_t> at each subscript and keep every parameter as int. Switching parameters to unsigned would ripple through all callers. It would also break the existing `type >= 0` guard and the "outside the range" checks, which rely on signed comparison. A cast right at the index keeps the guards meaning what they mean now. The non-const Type keeps using at(), so an out-of-range type still throws rather than being silently wrapped. Fold's result minus one is probably always 0..11, but that is worth a glance.

The same cleanup goes elsewhere. It covers the note strip's circle indexing, the chord tests' loops, the benchmark's integer-to-double arithmetic, and CalibrateDelay's division. It also covers the FluidSynth schedule time and a shadowing rename in TreeClick. Tests need no new assertions, because behaviour doesn't change. The existing chord-spelling and note-circle tests should simply keep passing under the stricter warnings.